Inspecting an entry of a listed folder that has not changed in the overlay goes to the disk one entry at a time. A run that moves or inspects every file in a large folder therefore pays one separate disk inspection per file. For folders with many entries this per-file cost adds up. We want inspections of a large folder's unchanged entries to be cheaper when a run touches many of them. The answers must still match what the disk reports, whether an entry is asked about once or several times, and in any order. Small folders, and runs that never inspect a folder's files, should cost nothing extra.

Right now `Inspect` sends both unknown paths and listed-but-unchanged entries straight to `disk_->Inspect`. `Find` already knows the entry's place in the folder's `listed` vector, but it never hands back the folder itself. That is the first thing to fix: `Find` gets a non-const `Folder*` from `KnownFolder` and passes it back in `Known` with a new `folder` member, defaulting to null. With that, listed entries can take their own path in `Inspect`. Unknown paths keep going to the disk.

The disk offers a batched lookup object, `Looks`, made by `MakeLooks`. I want to fill one with every listed path of a folder the first time any entry in that folder is inspected. Doing it then means a run that inspects none of the files pays nothing, while a run that inspects one almost certainly inspects them all. I could instead look ahead at `ReadFolder` time, but that charges runs that only list. Batching is also only worth it for large folders. Below `kLeastEntries` (1024) I just mark the folder as visited, by sizing the `looked` vector, and keep asking the disk directly. If `Ahead()` reports the batch can't run ahead, I also fall back to direct inspection.

Each prepared answer is used only once, tracked per place in `looked`. A second inspection of the same entry goes to the disk again, so it reflects the disk as it is now. Since the overlay never writes to the disk, an answer prepared earlier is as good as a fresh one the first time. Deleted entries never reach this code, because `Find` filters out places marked in `gone`. The entry's place is recovered from the pointer offset into `listed.data()`. ParentOf(path) supplies the folder path for joining names. The header needs `looks`, `looked` and the two new member declarations. The test should build a folder with more than the threshold of files, delete one, and inspect the rest twice in reverse order. Each answer's inode and size must match the disk, and the deleted file must stay absent.